When the adapter behind a port name is unplugged, the port-detection tests leave the name pointing at the freed pseudo-terminal, whose number may soon belong to another test's line, so recovery could wander onto it. Also, when recovery tries a device that does not answer and gives up, nothing checks that the device's terminal settings are left as they were.

Both tests link COM1 to the simulator's device, open the port, then hang the simulator up. After that the name still resolves to the old pseudo-terminal path. Once that number is freed, another test's pair can take it, and RecoverLostLine might then open and probe a line it has no business touching. So "unplugged" has to mean that the name stands for nothing. Before each HangUp I'll relink COM1 to a path under the test's folder that never exists, named "unplugged". This describes the real situation, and the name stays under the test's control until the test links the new device or the stranger. In the reopen test the recovery checks after that are unchanged.

In ADeviceThatDoesNotAnswerIsLetGoOf, recovery opens the stranger, gets no answer and must let it go. Letting it go should also mean handing the terminal back in the state it was in. The port now restores on close the settings the device had before open, and this test should confirm that this holds on the recovery path too. I'll record stranger.Settings() before linking COM1 to it. After recovery reports StillLost, I'll expect the settings to be equal to that record, with a message saying the terminal was left raw. The existing check that another SerialPort can still open the stranger stays.